The file commands (whether a file exists, its size, deleting it, copying it) are moving into shared code, and the Windows CE host must supply the two pieces that depend on the platform. It needs to tell whether a name leads to a file that is already open, so that copying a file onto itself leaves it intact instead of emptying it. It also needs to list the working folder's entries, marking which are folders. Without these, the commands cannot behave on the handheld as they do on the desktop.

On the desktop, the check for a copy onto itself resolves the target name without regard to case with ResolveNoCase. It then compares st_dev and st_ino from stat on that name with fstat on the open source. That check sits next to the commands themselves. Now that the commands are shared, each host gives its own version. Here the device name becomes a host path through HostPathOf. An empty result means the name does not resolve, so the answer is false. Otherwise I compare the device and inode of both, as the desktop does. That comparison also catches two names that reach one file through a link.

For listing, the device has no current folder, so I cannot list "." the way a desktop would. I search GetWorkingDir() + "\\*.*" through the emulated FindFirstFileW and FindNextFileW. Names are widened and narrowed with the wide_names helpers, the directory attribute marks folders, and I close the search with FindClose when the loop ends. An invalid handle returns false. The emulated search reports an empty folder with ERROR_FILE_NOT_FOUND as well as an invalid handle. So an empty working folder and an unreachable one probably look the same to the caller, and how the shared command treats that still needs a look.

This relies on the emulated layer gaining FindFirstFileW, FindNextFileW and FindClose. That layer matches "*.*" against every entry and matches other patterns without regard to case. It leaves out "." and "..", and it leaves out links that lead out of the root. Its test should pin down name order, the folder mark, the wildcards, ERROR_NO_MORE_FILES at the end, ERROR_FILE_NOT_FOUND for an empty folder, and that bogus handles are refused.